The scripted UI double that the tests use cannot answer the new check box on message boxes, and it cannot record the status-bar text that the plan window now shows after a change. Without both, tests cannot cover the plan window's new undo and redo behaviour or the messages it reports.

The scripted UI services class is the test double. It queues answers for message boxes, files and extra readings, reports a fixed client size, and records the requests it receives. MessageBoxRequest now carries a check box: its text, plus a bool pointer that is read and written. IUiServices also gains a virtual ShowStatus, whose default does nothing. The double should do two new things. It should tick check boxes from a queue of bools, one per box that has a check box, and an empty queue should leave the box as it was, just as fronts without one do. It should also override ShowStatus and append each text to a list, so tests can assert exactly what the reader was told.

The consumption logic belongs in the double's MessageBox implementation. The header declares the queue and the list, and defines the ShowStatus override inline. A test should confirm three things: that a queued answer sets the caller's bool, that an empty queue leaves the bool alone, and that status texts build up in order.